Three views (general settings, chat and the quick prompt) each hand-write the same logic for showing, updating and closing an error alert from their view model's error message. The copies should collapse into one shared behaviour, so fixes apply everywhere and the views can no longer drift apart.

In GeneralSettingsView the errorMessageChanged handler reads the optional message. If the message is empty, it closes m_errorAlert when there is one. Otherwise it makes the alert lazily through ErrorAlert::make, hooks QMessageBox::finished so the view model's message is cleared, sets the text and opens it. ChatView::followError and QuickPromptView::followError repeat the same body. The only difference is what runs on finished: the quick prompt also reactivates its window. That finish action is the single part that varies, so I move the lifecycle into a static ErrorAlert::follow. It takes the alert pointer by reference, so it can create the alert on first use. It also takes the parent, the optional message and the finish callback.

I keep the callback as a parameter rather than building in the "clear the message" step, because the quick prompt needs extra work there. The edge cases to keep are these. An empty message with no alert does nothing. The finished signal is connected only once, when the alert is first created. A new message reuses the alert that already exists. Tests should check each of these and that the callback runs when the alert is closed.